In several built-in skins, inactive window captions are hard to read. In Slate, the inactive frame shades are pale enough that the near-white caption text has little contrast against them. In Graphite, the inactive caption text is a dim grey on an already dark frame. In Meadow, the inactive caption text is a slightly tinted off-white rather than a clean white. Inactive windows should keep each skin's look but have clearly legible caption text, because users often need to read the titles of background windows.

Each skin design sets `d.Inactive` as a seven-colour group. The first five entries are frame and gradient shades. The last two are light or grey values and are probably the caption text colours. Comparing them with `d.Active` supports this: in Slate the active group ends in white. The contrast problem differs from skin to skin, so each one needs a different fix rather than one global rule. In Slate, the inactive text is already near-white (242, 244, 247), but the frame shades sit in a mid-grey-blue range around 84 to 156, which is too light behind it. In Graphite, the frame is dark (30 to 68) and the first text entry is only 158, 162, 168. In Meadow, the frame stays in a muted green and the text is 243, 246, 241.

For Slate, I darken all five inactive frame shades while keeping their relative order and blue-grey hue, and I leave the text colours alone. That preserves the "muted but readable" feel, and the inactive frame still looks lighter and less saturated than the active one. For Graphite, the frame is fine, so I only lift the first text colour to 170, 174, 180 and keep the second at 140, 144, 150. For Meadow, I change the first text colour to pure white to match the active state, and I leave the frame and the second colour unchanged. Meadow uses a Pill text back with a black back colour, so white is probably what sits best on it. I am not changing any `TextBack`, `TextAlignment` or active colours.

Other skins in the file, and any stored or user-derived copies of these designs, probably deserve a quick contrast check too. A test could assert that for these three skins the inactive caption text colour has at least some minimum contrast ratio against the inactive frame shades. It should also check that the inactive frame of each skin remains visually distinct from its active frame.